The camera class exposes about two dozen host-facing settings as loose public members: name, audio, RTSP port, picture adjustments, resolution, motion windows and the copied report elements. They sit right next to the streaming session's state. Nothing marks which members are configuration and which are session machinery, and nothing lets the settings be handled as one group. The settings should form one self-contained unit that starts from the same defaults as today, including the default DigPTZ and Schedule elements. The camera should hold one such unit. Streaming and reporting must behave exactly as before.

Today `pixelproCamera` declares every setting in the host's scale directly in its public section, under a comment header. These include `audioInputName`, `name`, the `osd`, `digPtz`, `schedule` and `audioSchedule` elements, the motion timings, the image adjustments, the video format fields, `motionWindows[4]`, `audioEnabled`, `motorizedLens` and `rtspPort`. The camera's constructor builds the default DigPTZ element (Presets with MaxPresets=16) and the default Schedule element (Entry 0–167, Record=1). The same constructor also wires `session_` and `depacketizer_` to `name`. Configuration and session setup are tangled in one place, and the class's public face is mostly a bag of fields.

I want a plain `cameraSettings` struct that carries all of those fields with their current in-class defaults. It gets its own constructor that creates the two default elements, so a freshly built settings value is complete without any camera. The camera then holds a single `settings` member. Its constructor shrinks to the member initialisers, passing `settings.name` to the session and depacketizer. I am keeping it a plain struct with public fields rather than wrapping it in accessors. The settings application writes these fields directly, and the capability report reads them directly. Accessors would add ceremony without protecting any invariant. The struct holds `unique_ptr` members, so it is move-only. That matches how the camera already owned them.

The risky part is initialisation order. `session_` and `depacketizer_` receive `settings.name` in the initialiser list, and they probably keep a reference to it for log lines. So `settings` has to be declared before them, just as `name` was. Placing it in the public section right after `deviceNumber` and before the private section keeps it ahead of the private session members. I still need to confirm that `session_` and `depacketizer_` are declared after it. The default values must carry over exactly. That covers the -1 sentinels for the image adjustments, `standard` 5, 1920×1080 at 30, quality 8, pre- and post-motion at 1000, audio off, video on and port 554.

Every place that touched these members has to go through `settings`. Inside the camera implementation that means `connectStream` (the RTSP port), `serviceStream` (the audio flag and the log lines that print the name), `takeResponse` and `TEST_assumePlaying`. Outside it, that means the capability-report tests, the media-path tests, the RTSP session tests and the fuzz harness, which set name, audio, port, mirror mode, motion windows and the copied elements. The settings application and the capability report code probably need the same rewrite. I will let the compiler find the rest.

Tests should confirm that a newly constructed camera still reports the default DigPTZ and Schedule elements with the same attributes. They should also confirm that changing `settings.name` after construction shows up in the session's log lines, which shows the reference is still live. The existing capability-report tests should pass unchanged in substance. Those cover elements appearing only when held, the mirror mapping and motion windows reported only when they cover something. So should the RTSP request sequence with and without audio, with the port taken from `settings.rtspPort`.